At the moment, quorvel's command line opens only scheme files. The help asks for "[scheme.tbe]", and the argument is always loaded as a scheme, even when it is a vector diagram (.qvv) or a workshop (.qvw) file. That covers the plain start and also the --screenshot mode. Users who double-click a .qvv or .qvw file, or pass one on the command line, should get it opened in the right way, just as when they choose it from the window's Open command.

The usage line, the help text and the error given for too many arguments should say "file", and the help should name all three kinds.

Right now main() hands the positional argument to window.openScheme() for a normal start. In screenshot mode, writeScreenshot() calls window.workbench().openScheme(). Both paths assume the file is a scheme. The help registers a positional called "scheme.tbe". The hand-built usage line reads "Usage: quorvel [options] [scheme.tbe]", and a second positional produces "Only one scheme file can be opened." The window is gaining file commands, drag and drop, and a window-level opener that picks the right loader for a scheme, vector diagram or workshop file. So the start-up paths should use that same opener, MainWindow::openFile, rather than the scheme-only calls.

I considered sorting files by extension here in main and calling different loaders. I am not doing that. It would duplicate whatever the window does on Open and on a drop, and the two could drift apart. One entry point keeps the command line, the menu and a drop behaving alike. In screenshot mode I call the overload that fills an error string, and keep the existing behaviour on failure: print the error and return 1. For the interactive start I call it without the out-parameter. I assume it reports failures in the window itself, which is probably how openScheme behaved; that still needs a check. The Options::scheme field keeps its name, and I only widen its comment. Renaming it would spread through parse(), main() and writeScreenshot() for little gain.

The window now keeps its geometry in QSettings. QSettings with no arguments needs an organization name as well as the application name. So I set the organization name to "Quorvel" right after setApplicationName. That has to happen before any MainWindow is built, including the screenshot one.

The command-line test needs to follow the new text. The usage prefix becomes "Usage: quorvel [options] [file]". Two positionals should produce an error containing "one file". The help output should mention ".tbe", ".qvv" and ".qvw" in the positional's description, so that part of the description has to name all three extensions. Ideally a screenshot run given a .qvv file should also succeed, which would show that the dispatch reaches the vector loader.